A kilobyte size setting written as a fraction, such as 1.5 for 1536 bytes by the setup program, does not read back as the same number of bytes. Fractional kilobyte values should load to the exact byte count. Too-large and invalid values should still be reported.

Today Kilobytes parses the value once only to test it against kMax + 1.0. It then runs NumberWithin with a range from kInt32Min / 1024.0 to kMax + 1.0, rejects a result above common::kMaxKilobytes as too large, and multiplies the resulting kilobyte count by 1024. NumberWithin probably yields a whole number of kilobytes, so the fraction is rounded away before the multiplication. A value like 1.5 then loses its half kilobyte and comes back as a different byte count than the setup program wrote.

I will keep the parsed double from common::ParseNumberValue, report the size-over-2 GB message once it exceeds kMax, multiply by 1024.0 first, and only then round with common::RoundHalfEven. The lower bound is checked on the bytes as not less than kInt32Min - 0.5. I write it as a negated comparison so an unparseable value, probably NaN, also comes out Invalid.

Tests should pin down that 1.5 reads as 1536, that whole numbers come out unchanged, and that a value just over kMax gives the size message. A value below the minimum and garbage text should both be invalid. I still need to check whether kMax and common::kMaxKilobytes agree.